Triangle setup runs once per triangle, and its quick test for whether a triangle lies wholly outside the surface does more work than it needs to. It works out the maxima of the corner x and y coordinates and clamps them against a sentinel, only to check whether they are negative. This should be cheaper, because it sits on the hot path for every triangle. Which triangles are rejected must not change at all, including corners at zero and at extreme coordinate values.

Today the setup computes maxX and maxY as the larger of kMaxSentinel (a large negative number) and Max3 of the three corners. It computes minX the same way from kMinSentinel, and finds minY and the top corner with a running comparison that starts from kMinSentinel. A triangle is rejected if minX>>16 exceeds width, minY>>16 exceeds height, maxX>>16 is negative, or maxY is negative. The maxima are used only in those two sign tests. Because the sentinel is itself negative, clamping against it never changes whether the maximum is negative. And because the shift is arithmetic, maxX>>16 is negative exactly when maxX is.

So "the largest corner is negative" is the same as "all three corners are negative". That is the same as the bitwise AND of the three having its sign bit set, so x0 & x1 & x2 < 0 and y0 & y1 & y2 < 0 give the same answers with no compares or selects. This holds for zero (non-negative, so not rejected) and for INT32_MIN. I keep minX with its sentinel and minY's running loop as they are, because the loop also picks the top corner. That leaves kMaxSentinel and Max3 unused, so I drop them. I also rewrite the comment to say that the maxima notionally start from -kMinSentinel, and why the sign-bit test stands in for them. I still need to check that nothing else in the project refers to kMaxSentinel or Max3.

A test should run setup over triangles whose corners are all negative, of mixed sign, exactly zero, and near INT32_MIN and INT32_MAX, on both axes. It should check that the accept or reject result is the same as the old max-based rule, and that the top corner chosen does not change.